Tight guest loops in the recompiler are still slower than they should be. A loop block can keep at most seven guest registers in host registers, all taken from s7 downwards. Loops that use more than that keep going back to the register file in memory, even though some host registers sit unused. Each trip round the loop also pays for an empty delay slot on the branch back. More guest registers should stay in host registers across a loop, and the back edge should do useful work in its delay slot. Loops containing calls must stay correct.

Today recLoopEnter loads each pinned guest register into S7 - i and calls regPin on it. recLoopFinish stores them back from the same S7 - i on each exit. MAX_PINNED is 7 and MAX_PINNED_SHARED is 6, and recRecompile tries translate(7) before translate(4). So the ceiling is the callee-saved set minus what the allocator needs for temporaries. The register cache also only walks s0-s7 in regFlushAll and regSettle. Raising the count inside s0-s7 would starve the temporaries, so the extra pins have to come from somewhere else. v1, t3 and t4 are registers no translator uses, so they can take them.

I'll put the host choice in one table, PIN_HOSTS, with s7-s2 first for the most-used guests and then v1, t3, t4. Enter and finish both index that table. The limit becomes REC_LOOP_PINS (9), which also sizes RecLoop::pinned and the first translate attempt. The fully pinned case leaves s0 and s1 free, and the shared case pins one fewer. The catch is that v1, t3 and t4 are not kept across calls. So recEmitCall in loop mode must store the dirty caller-saved pins before the call and reload all of them after it. The cache keeps their state unchanged, because the call may sit on only one path. The cache also needs a pinnedMask so that flush and settle walk s0-s7 plus the pinned hosts, not just the fixed range. Anything else that calls out or treats s0-s7 as the whole cache still needs a look.

For the back edge, emitBranchBack emits bgez and then a nop. I'll add a branch-likely form, emitBGEZL. It copies the label's first host word into the delay slot and targets label + 1. Branch likely only runs the delay slot when the branch is taken, so the exit path doesn't execute the copied word. I only do this when whenNonNegative is set. The beq-on-zero case keeps its nop. There are three guards. The label must be below recMem, so there is a word to copy. That word must not itself be a host branch or jump, since it can't go in a delay slot; a small isHostBranch check covers opcodes 0x01-0x07, 0x14-0x17 and jr/jalr. If recPatchBranch can't reach label + 1, I rewind recMem to the likely branch and fall back to the plain form.

For tests, the emitter table should include bgezl t8 encoding to 0x07030000. Behaviour tests should cover a loop naming more than seven registers, so v1, t3 and t4 get used. They should also cover such a loop calling out to a helper, checking that the pinned values survive and are written back on exit. Last, a loop whose first host word is a branch should fall back to the nop form.